The document-file tests have grown long and repetitive. The table of per-file round trips checks several files twice, once unedited and once with a line appended. The Save As test loops through every output code and line end even though it only needs to show one thing: a code and line end chosen in the dialog are written, and the file keeps them afterwards. I want these tests cut down to the cases that each pin a distinct behaviour, with nothing the suite guards today lost. That keeps the suite quicker to read and run, and easier to maintain.

The round-trip test in DocumentFiles walks a table of rows. Each row holds a flag, a file name, its starting bytes (or `same`, which seems to reuse the previous row's bytes), the text appended, and the bytes expected on disk. For euc.txt, jis.txt and old.cgi there are two rows each. One appends nothing and checks what an unedited save writes: the file's own bytes for euc.txt and jis.txt, and LF line ends for old.cgi. The other appends a line and checks that the code and line ends carry over. The edited row already implies the unedited one. If appending "x" to kEuc yields exactly kEuc followed by "x\r\n", the original bytes must have come back untouched. So the empty-append rows for EUC and JIS add no assertion the edited rows lack.

I keep one unedited row, the sjis.txt row with an empty append, so a plain save of an untouched file is still pinned directly. For euc.txt and jis.txt I fold each pair into one row that starts from the real bytes instead of `same`. The JIS row still appends "x日", so the escape-sequence shift into and out of kanji is still checked. For old.cgi I do the same. The surviving row starts from CRLF bytes with a Shift-JIS string in them, appends "exit;", and expects every line end rewritten to LF. That still says a script naming its interpreter is written with LF when it is edited. The comment above it stays true.

The Save As test is the larger trim. Today, after checking that the dialog offers EUC-JP and CR LF for an EUC file, it loops over five code indices paired with line-end indices. Each time it reopens euc.txt, saves to a new name and compares bytes. Then it appends "y" and checks that a later save keeps the chosen form. To do that it derives the expected line end from the tail of the expected bytes. That loop mostly re-tests what each encoder emits, which probably belongs to the codec tests rather than to file handling. I should look there to confirm the other codes' byte forms are pinned before I drop them.

What this test alone has to show is narrower. A choice made in the dialog overrides the file's own format, even for unedited text. That choice then sticks to the file, even though the output code has been set to EucJp. One case shows both if it differs from the source on both axes. UTF-8 with a byte-order mark and LF (indices 4 and 0) is the furthest I can get from an EUC file with CRLF. The BOM also proves that the prefix is written on save and not duplicated on the next save. So I open euc.txt and save as utf8.txt with {{0, 4}, {1, 0}}. I expect the BOM, 日本 in UTF-8, and "\n". After appending "y", the next save must give those bytes plus "y\n". The comment moves to "code and line end" and "keeps them", since both are now exercised together.

Dropping the loop also drops its scaffolding: the row struct, the SCOPED_TRACE on the code, and the line-end guess from the byte tail. The expected bytes become one constant built once.

The tests should still pin three things. An untouched Shift-JIS file saves byte for byte. EUC, JIS, mixed line ends and the CGI script keep or normalise their form when edited. A Save As choice is written and remembered over the output-code setting. The EUC-JP and CR LF defaults in the dialog stay asserted as before.